The shading correction panel sends a map to the camera without checking that it fits. Today I can pick any local file for the selected slot, such as a text file, a user map for a map-file slot, or a map of the wrong size, and it is uploaded as it is. A map generated from images of the wrong size goes out the same way. The wanted result: a local file is refused before anything is sent unless it is the selected slot's kind of container and matches the sensor size. Images that do not match the sensor warn as soon as they are loaded. A generated map of the wrong size is refused. Cameras that do not report a sensor size accept any map. Every refusal is shown to the user and logged as an error.

At present the panel writes whatever it is handed. Pressing btnUploadLocalMap takes the chosen path and sends its bytes to the selected slot. btnUploadMapToCam sends the generated map regardless of which images it came from. The camera ends up holding a map that is the wrong kind or the wrong size, and the user is not told. The camera layer now answers GetSensorSize. It prefers SensorWidth and SensorHeight, falls back to WidthMax and HeightMax, and reports nothing when neither pair is usable or a value is zero. That gives the panel something to compare maps against.

There are two checks. fitsSensor compares a width and height with the sensor. It passes when the camera gives no size. Otherwise it shows "The map is W x H pixels, the camera's sensor SW x SH: the map was not uploaded." and logs the same text as LogError. isMapForSlot reads the local file and runs checkNucMapFile for the slot's kind. It turns each fault into a reason, for example "it is no map container", "it is no user map" or "it is no shading map", and reports "'path' was not uploaded to 'slot': reason.". A container that is sound is then passed to fitsSensor. When images are loaded I do not refuse them. I only warn, so someone can still look at them. A map made from them is stopped at upload, before the overwrite question is asked, because that question is pointless for a map that will be refused. A camera that does not report a size must keep accepting anything without a warning, or cameras that lack those features would break.

Most of the work is in this test file. The earlier upload tests send maps of fixed sizes, 3 x 2 to the user-map camera and 400 x 400 in the reset-during-upload case. They now need the simulated sensor set to those sizes with setSensorSize, or the new check would reject their maps. For the same reason loadSets sets boundId's sensor to the image size, so every test that loads sets stays on the path that passes. The shading-map-selector case builds a camera inline, and the new camera-without-sensor case needs the same steps. I pull that into addCamera, which returns the extended ID, or an empty string on failure, so callers can QVERIFY it.

The data-driven test covers both slot kinds: a file-map camera and a user-map camera, each on an 8 x 4 sensor. For each it tries text, the wrong container kind, a container of the right kind but 8 x 5, and a correct one. Refusals must leave the stored bytes in cameraFile unchanged. They must also show the exact dialog text and log it as LogError. Successful uploads must store exactly the bytes in the file.

generatedMapsFollowTheSensorSize first checks that loading sets that match the sensor logs nothing. It then sets the sensor to 16 x 4 and adds a 12 x 4 image. That must produce exactly one LogWarning, with the path and both sizes in the text. Uploading the generated map must add exactly one message, meaning no question was asked. No transfer may be running, and ShadingMap0 must stay as it was.

aCameraWithoutSensorSizeTakesAnyMap adds a bare camera with only a ShadingMap0 entry. It loads 7 x 3 sets and uploads successfully, and every log line must be LogInfo. Afterwards it resets the panel, closes the camera, clears boundId and removes the camera, so that later tests do not inherit it.